The small token readers in the PDF matcher (skipping white space and comments, checking a keyword, finding the end of a regular run, reading an integer or an «12 0 R» reference) are only declared in the header and defined out of line. The colour-space scanner calls them once per candidate '/' in a window, and near-miss input is dense with candidates. Every call is therefore an opaque cross-unit call the compiler cannot fold into the loop. I want these readers inlinable at every call site, with exactly the same results as today.

Today the header only declares skip_space, keyword_at, regular_end, integer_at and reference_at, and their bodies sit in the matcher's source file next to skip_space_back. The colour-space collector lives in another translation unit and calls them per candidate. That collector is being reworked to hop between '/' bytes with a cursor rather than a plain memchr loop. Its whole point is to make finding candidates cheap, and then each candidate costs a handful of real calls: reference_at alone calls integer_at twice, skip_space twice and keyword_at once. Without link-time optimisation none of these can be inlined, and the checks stay out of line even though each is a few comparisons.

I will move those five bodies into the header, mark them inline, and leave the logic exactly as it is. I could turn on LTO for the build instead, but that ties the speed of a hot path to a build setting. I could also copy the checks into the caller, as text_at already does for a plain byte comparison, but that means a second copy of the token rules to keep in step. Putting the definitions in the header keeps one definition, and the inline keyword keeps the one-definition rule satisfied across units. skip_space_back stays in the source file. It walks backwards and looks for a '%' to cut comments, so it is longer, and I have no call site that needs it to be hot.

The header then needs what the bodies use. std::min needs algorithm, memcmp needs cstring, and integer_at calls digit_run, which has to become visible from the header. I expect it comes from match/token.h, so I include that. I still need to check that including it does not create a cycle, and that the source file keeps whatever includes its other functions still need once these bodies leave. The source file must also drop its copies, or the build will hit duplicate definitions.

The edge cases stay as they are, and I have to be careful not to change them when I move the code. keyword_at clamps `at` with std::min before it subtracts, so an `at` past the window's end returns false instead of wrapping around. It accepts a keyword that ends exactly at the window's end. integer_at rejects a digit run followed by a regular byte, so «12.5» and «12x» are not integers. Its value saturates as digit_run does. reference_at allows comments between its tokens through skip_space, and a comment with no end of line runs to the window's end. The returned end is one past the 'R'.

Behaviour should not change at all, so the existing tests of these readers must pass unchanged. I would still pin down the boundaries through the header. The tests should cover a keyword at the window's end and a keyword that is only a prefix of a longer regular run, and an `at` beyond the size. They should check «12.5» and «12]», an integer too large for 32 bits, and «12 %c\n0 R» read with its comment. They should also cover a reference cut off by the window's end before its 'R'.